The terminal window's behaviour has drifted from its resource template in three places. The About menu item switches between a Korean and an English label depending on the language. In the template it is one fixed text, "KOVA 정보(&A)...", in every language. When a page asks the window to switch to another page, the new page opens but the operator is left in the communication window instead of on that page. The scan dialog's title also lacks the template's trailing space. The window should match the template in all three.

Today Relabel() sets the About action's text by checking app_._nLanguage. For language 1 it uses the Korean string, and otherwise it uses "&About KOVA...". That item is not a row of the text table. It is a fixed resource text that should read the same whatever language is current, so the language check has to go. I'll give the text one named constant near the top of the file and set the action from QString::fromUtf8 of it. I'll do the same for the scan dialog's title and Stop caption. The title is "Scanning sub modules " with a trailing space. That space is easy to lose in an inline literal, and the current literal is without it.

Next is the SwitchPage message. Right now it calls SwitchToPage(), which returns early for an out-of-range index (below 0 or above 3) or for the current page. Otherwise it selects the tab and runs OnPageChanged(), and OnPageChanged() ends by focusing the communication window. That ending suits the F5 key path, where the operator should stay in the communication window. But a page that asks for another page is handing the operator over to it, so focus should land on the new page. I don't want to change OnPageChanged() itself, because that would break F5. Instead I'll make SwitchToPage() return a bool: false when nothing happened, true after a real switch. In the SendMessage case I'll call FocusPage() only on true. If the request is a no-op, focus stays where it is. The header declaration and its comment need the new return type. I'll also check the other callers of SwitchToPage(), which can keep ignoring the result.

The edge cases are the current index, where nothing happens and focus is untouched, and an out-of-range index such as 4, which behaves the same way. F5 should still switch pages and leave focus in the communication window.

For tests, I want five things covered. The About action text should stay the same fixed string across SwitchLanguage 0 and 1. A SwitchPage to 2 should make page 2, or one of its children, the focus widget. Repeating that switch, or asking for page 4, should leave both focus and the current page alone. F5 should still put focus in the communication window. The scan dialog's title should carry the trailing space, and its stop button should read "Stop".